Nothing checks that the print preview shows the same content as the printed page. The preview renders into a bitmap sized to the window, so at some window sizes its pages could drift from the printed ones (wrong page shown, missing text, words reordered) and no one would notice until a user compared the paper against the screen. I want a guarantee that, for the declaration, the network and head-end scheme on one sheet, and the signal limits, every preview page holds the printed page's words in the same order, at several common window sizes.

Today the print options tests check what `PrintChosenDocuments` sends to the printer, such as which documents are produced and what an empty selection says. They do not check the preview. The preview draws into `preview.Immagine->Picture->Bitmap`, whose size follows the form's client area, while the printer draws at its own resolution. These are two renderings of one document, and the only way to pin that they agree is to record both and compare them.

For the preview side I want a recording paint engine whose device rectangle is the bitmap's current size, not a fixed page. I'll subclass `TRecordingEngine` as a small `BitmapRecorder` that holds a reference to the bitmap and reports `TRect(0, 0, Width, Height)` from `DeviceRect()`, then attach it through `Canvas->SetEngine`. I have to detach it at the end of the test so the fixture's bitmap doesn't keep a pointer to a recorder on the stack.

Comparing raw text calls would be too strict. A justified line set at another resolution can break one word earlier or later, so the same words end up grouped into different text calls. I'll reduce each page to its sequence of space-separated words, which is what a reader actually checks. A second problem is that a producer may lay out the pages before the one it shows, clearing the bitmap before each. So the preview's page is whatever comes after the last `FillRect` covering the whole device rectangle. I take words from that index on. If no such fill happens, I start from zero.

The cases need data that produces real content. I'll fill the network grid with 40 cells and add an amplifier cell to the head-end grid. For signal limits I need an analysed project, so I'll use the two-tap line helper from the test support and assert that `Analyse()` succeeds. That means including its header, and I still need to check that the helper exists and exposes a `project` member. Each case resets with `SelectChannelCalculationsOnly()`, restores `stampa.Project` to the grid project, and then applies its own options, because the signal-limits case switches the project and would otherwise leak into later runs.

The loop goes over four window sizes (800×600, 1024×740, 1280×1000, 1920×1040) crossed with the three cases. Each run gets `SCOPED_TRACE` for the case name and the window width so a failure says where it happened. For each run I print first, take `LastDocument()`, and expect the stated page count, which is one for each case. Then I clear the recorder, call `StartPreview`, assert that `preview.Document` equals the expected document id, and collect one page. After that I keep calling `NextClick` while `BAvanti` is enabled, clearing the recorder before each call.

The test should pin three things. The number of previewed pages must equal the number of printed pages. No preview page may be empty, which stops an all-blank preview from passing trivially against an empty print. Each preview page's word sequence must equal the printed page's word sequence, with the page number in the failure message. Checking the page count guards against the forward button staying enabled past the last page, or turning off too early.